The settings file code keeps its own open-read and temp-file-then-rename logic. It does not match how the rest of the program now reads and saves files. Opening a settings path that is a named pipe can hang. A save is never flushed to disk. It writes over a read-only file. A killed save leaves a stray temporary file that nothing cleans up. When a load or save fails, callers only get false, with no reason to show the user. Settings files should be read and saved like every other file, and a failure should come with a readable reason.

Today CIniDocument::Load opens the path with a plain blocking open. A missing file (ENOENT) counts as an empty document. After opening, Load uses fstat to reject anything that is not a regular file or is larger than kMaxFileBytes, then reads in a loop and gives up if the file grows past the limit. The trouble is that the type check happens only after open returns, and a blocking open on a named pipe may never return. Save first resolves symlinks with realpath. It then writes through mkstemp to a "target.XXXXXX" sibling, copies the old mode (or uses a flat 0644, which ignores the umask), closes the file and renames it over the target. Save never calls fsync, never refuses a read-only target, and leaves temporaries that nothing can later recognise as leftovers. Both functions return a bare bool, so CIniFile::Update and DeleteKey can only report that something failed.

The project-file code and CRaster are moving onto the shared routines declared in image/SafeFile.h. ReadRegularFile opens without blocking and rejects non-files with "<path> is not a file.". WriteFileAtomically syncs to disk, follows links, keeps the mode and owner, refuses read-only files and names its temporaries so they can be cleaned up. I would rather call these than patch the four gaps in this private copy and keep two implementations drifting apart. With that, ResolveTarget and WriteAll in the anonymous namespace, and the fcntl, unistd and climits includes, all go away.

Load becomes a call to ReadRegularFile with kMaxFileBytes as the limit, and the resulting bytes are parsed through a string_view. One behaviour has to be kept: a missing file is an empty document. ReadRegularFile reports failure as a message string and an optional not-a-file flag, neither of which marks a missing file, so on failure I stat the path. If stat fails with ENOENT, I return true with the document cleared. A dangling symlink is treated the same way, because stat follows the link and reports ENOENT. Any other failure copies the message into the optional error pointer and returns false. The growth-while-reading check is now the helper's job, since its contract says a file over the limit gives "the file is too large".

Load and Save each gain an optional std::string* error. CIniFile::Update and DeleteKey clear m_LastError at the start and pass its address to both calls, so a failure in either one leaves its reason there. A failure inside the edit callback leaves m_LastError empty, which is correct because that is not a file error. DeleteKey still returns early without writing when the key is absent.

Other things need changing too. Both methods are const, so m_LastError probably has to be mutable in the header. The Load and Save declarations need the new parameter, ideally defaulted to nullptr so other callers still compile. The class also needs an accessor for the error, and I should check every place that uses CIniDocument directly.

Tests should cover these cases:
- A missing path loads as empty, and a save then creates the file.
- A FIFO is refused quickly and the error names it as not a file.
- An oversize file fails with "the file is too large".
- Saving through a symlink keeps the link and updates the file it points to.
- The file's mode survives a save.
- A read-only file is refused, left byte-for-byte unchanged, and m_LastError explains why.
- No temporary file is left beside the target after either a successful or a failed save.